The status line under the main window keeps its own copy of the truth. It builds its sentence, its lookup notes and the greying of the result boxes in the view layer, so none of it can be checked without a running window, and it can drift from the model. Copy number and Copy as text still copy a result that is greyed as stale. A lookup that finds nothing lists the closest terms as plain words. The sentence, the lookup notes, the greying and the copy rules should follow the model. Copying should refuse stale or failed results and say why. The closest terms should be links that look the term up.

Today StatusLine does most of the work itself. refresh() reads last_calculation() from the main form and builds the sentence with StatusSentence. A note from show_note() stands in place of that sentence, and the note is dropped when converter_mode() is on. The sentence also goes into the tool tip. set_stale() greys Text3, Text6 and the label by overwriting their palettes. It stashes the binder's colours in a "freshPalette" property and restores them later. The local StatusText subclass paints the text elided. copy_number() and copy_text() format last_calculation() directly, whether or not it is stale.

The trouble is that every rule here lives only in Qt code. A headless run of the application cannot tell whether the boxes are dimmed or what the status line says. The palette juggling also races the binder, which sets colours from the model too. Whichever writes last wins, so the drawn colour and the model's fore colour can disagree. I want the presenter to own the status text, the note, the staleness and the copy decisions. This view class then only binds a label to the presenter's StatusText. Dimming becomes a model property the binder draws, like any other colour. A random-user check can then compare each control's "stale" property and drawn colour against dimmed() and fore_color(). It can also compare the result on show against a view-less Calculate of the same inputs.

So the constructor binds the label through the Binder, leaves its geometry to the layout and sets the accessible name there. The label becomes the shared FittedLabel, replacing the private subclass. Its size policy stays Ignored, so a long sentence is cut instead of widening the window. It gets no text interaction and no word wrap. I need to confirm that the shared label still elides and that a tool tip with the full sentence survives somewhere. The old code set one explicitly.

The closest terms get their own QLabel as a permanent widget on the status bar. It shows rich text where each term is a link whose href is its index into the presenter's suggestions(). Activating a link calls pick_suggestion with that index. Terms must be HTML-escaped, because dictionary terms may contain ampersands or angle brackets. An empty list hides the label entirely. The terms label is only added to a bar when the cast of its parent to QStatusBar succeeds. The presenter calls back through on_suggestions_changed, which captures this. So the destructor must clear that callback, and copying StatusLine is deleted to keep the capture honest. The connection uses binder.context(), so it dies with the view.

The copy commands ask the presenter for optional texts and touch the clipboard only when one comes back. The presenter is then responsible for saying in the status line why nothing was copied when the result is stale or a failure. show_note() just forwards. The old rule that a conversion clears a pending note has to live in the presenter now. I should check that it does. The header loses refresh() and set_stale(), so every caller of those needs a look. stale() now reads from the presenter. The main window's value hints move to the same bind-a-note pattern, with no hand-set palette.

Tests should pin down a few things. Each result control's "stale" property must equal its model dimmed(). A dimmed control must be drawn in the Disabled text colour, and an undimmed one in the model's fore colour. The shown result must match a fresh reference Calculate, or else be visibly marked. Both copy commands must leave the clipboard alone while stale. The terms label must be hidden when there are no suggestions, and clicking a link must look that term up.